Exporting a log to ADIF from the main window gives no progress feedback. With a large log the window just sits until the file is written. The status bar's progress bar should advance through building the ADIF text and then through writing it. This matters most for long contest logs.

Today exportAdifChosen builds the ADIF lines with AdifOf and hands them straight to SaveLogFile, all in one step. The progress bar is never involved, so the user sees nothing while every record is formatted and saved. The writer side now reports progress by rows and returns HeldLines instead of a vector of strings. So I can make the progress bar follow the whole export and split the work into two halves. Building takes the first part, ProgressPart(0, 2), and saving takes the second, ProgressPart(1, 2). The build part must be scoped so it ends before the write part begins. That is why lines is declared first and filled inside a block.

Saving goes through SaveLogViews with lines.views(), so the strings are not copied back into a vector. Callers elsewhere, such as the command-line ExportAdif and the tests, also have to move to iterating views() or to calling strings(). A test should pin down that the exported file stays byte-identical to AdifOf's lines joined with CRLF. The progress split itself is probably hard to test beyond making sure the bar ends up complete.